The gateway environment module keeps private copies of names that belong to shared vocabularies: its own string constants for request kinds, reply and share keys, and error-entry fields, and bare string literals for error class names like "EnvMakeError" and for the gateway record's field names. These copies can drift from the wire protocol, the gateway, and the error registry without any compile error. The module should draw these names from the shared definitions so that a rename or typo shows up at build time. The module's behaviour should not change.

Right now the make path builds its request fields with literal keys: "type", "framework", "env_id", "entry_point", "make_option", and "num_envs" for the vector case. It fills "type" from the module-local KIND_MAKE or KIND_MAKE_VEC. To read the reply it uses module-local REPLY_ERROR, REPLY_REASON, SHARE_OBS_SPACE, SHARE_ACT_SPACE and the vector variants. Errors are raised by class name as a plain string, for example learner::error_class("EnvMakeError"). Every one of these names is also defined by something else: the gateway's record layout, the wire format the runner speaks, or the error registry. The header says so itself, describing the fields as "the gateway's record fields". So the duplication has no reason to exist, and it only lets the two sides disagree without anything catching it.

My plan is to delete the local KIND_*, SHARE_*, REPLY_*, ERROR_* and LOST_ERROR_CLASS constants from the header. In their place the header will include the shared error-name header, the gateway header and the wire header. In share_of, make_call and make_vec_call, the field keys become gateway::F_TYPE, F_FRAMEWORK, F_ENV_ID, F_ENTRY_POINT, F_MAKE_OPTION and F_NUM_ENVS. The reply keys become wire::KEY_ERROR, KEY_REASON, KEY_OBSERVATION_SPACE, KEY_ACTION_SPACE and the KEY_VECTOR_* pair. The kinds become wire::KIND_MAKE and KIND_MAKE_VEC, and error classes become err::EnvMakeError. I could have kept the local constants and aliased them to the shared ones, but that leaves two names for one thing, which is exactly what I am trying to remove. Using the shared names directly is simpler. raise_remote still takes a const char*, so err:: values probably need to be char pointers too. That is worth confirming in error_names.hpp, and the same goes for learner::error_class and wear_handler taking them.

I also want to move two helpers out of the module-init file into this one. The first is the gymnasium-then-gym import fallback, as import_gym. The second is sign, which puts a Python signature on a native method so gym.make's checker can read reset and step. The init file already uses sign on the class, and the header now declares both, so the init file gets simpler and the helpers sit beside the rest of the namespace's code. import_gym tries FRAMEWORK_MODULE first, which is a new header constant set to "gymnasium". If that raises ImportError it imports FRAMEWORK_TAG ("gym"). Any other exception is re-thrown, the same as the current inline try/catch. sign needs kx::run_source, so this file gains the pyclass include.

One edge case has to keep working: make_vec_call falls back to the single make's space keys when the runner answers without the vector keys. Switching names must not change which keys are looked up, so each wire constant has to hold the same string the local constant held: "error", "reason", "observation_space", "action_space", "vector_observation_space", "vector_action_space". The gateway's F_* values likewise have to equal the literal keys in use today. I need to check both headers before I trust the rename. In particular, "type" has to stay "type" on the wire.

Other files depend on the constants I am removing. The step/reset path uses LOST_ERROR_CLASS and REPLY_ERROR, and it has to move to err::EnvRunnerCrashedError and the wire keys. While I'm there, teardown_under_way in that path currently reads the gateway's _shutting_down and closing attributes by hand, and it can ask gateway::link().gone(owner) instead. The init file will register its collaborator modules through g_module.collaborators and use kx::err names in wear_handler. Anything else that still refers to SHARE_OBS, SHARE_REWARD, ERROR_MESSAGE and similar will stop compiling, and that breakage is what shows me the remaining call sites.

For tests, I want to pin down that a make request carries exactly the same keys and kind values as before, and that a reply with an error entry, whether per-share or top-level, raises EnvMakeError with the remote text. A reply holding only a reason should produce "the env runner made no environment …: reason". A make_vec reply that has only the single make's space keys should still produce spaces. Finally, I want to check that the wrapper's base class comes from gymnasium when it is installed and from gym otherwise, and that reset and step still expose their signatures.